The element-wise logic that applies a double-to-double function over a numeric scalar or vector, used by the distribution cdf and inverse functions, exists as two identical private copies in two source files under different names. Any fix to null handling, non-finite handling or type checks has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both files use, so the distribution functions in both places behave the same and keep behaving the same. The functions' names, arguments and results must not change.

In this file, every cdf and inverse function (cdfGammaFn through invWeibullFn) first validates its distribution parameters with param and then hands the data argument to a local template, mapValues, along with a lambda that computes one value. mapValues calls requireNumeric, handles a scalar by returning doubleScalar of NaN for a null input or of f applied to the value, and otherwise reads the input through Doubles, fills a fresh vector from newDoubles, maps null inputs to NaN before calling f, stores DOUBLE_NULL wherever the result is not finite, and calls markDoubleNulls at the end. The other file that has distribution functions carries a template called mapDoubles with exactly the same body.

The problem is only duplication, but it is real duplication: two copies of the null and non-finite policy for element-wise double results. If one is changed, for example to alter how non-finite results are reported, the other file's functions silently keep the old behaviour. I want a single definition in a small shared header, which I'll call DoubleMap.h, included by both files, and I'll standardise on the name mapDoubles because it says what the helper produces and is already used by the other file.

It has to stay a template in a header. Declaring it in one file and calling it from the other would not work, since the template body must be visible where each lambda is instantiated. Turning it into an ordinary function taking std::function would allow a .cpp definition, but it would add an indirect call per element, and some of these lambdas, like the inverses built on invert or invertDiscrete, are called for every element of possibly large vectors. Keeping the template lets each lambda be inlined as it is now.

The header needs to stand on its own. The body uses requireNumeric, doubleScalar, Doubles, newDoubles, isNullDouble, markDoubleNulls, DOUBLE_NULL, INDEX and std::isfinite, so it needs whatever headers provide those, probably the support and vector utility headers plus cmath, and an include guard or pragma once. I still need to check whether either copy sits inside an anonymous namespace or is otherwise file-local. A function template in a header does not cause duplicate-symbol problems across the two files, but it must not clash with any other mapDoubles that remains in scope. After the move, every mapValues call in this file becomes mapDoubles with the same arguments and lambdas, and both old local definitions go away.

The behaviour has to stay exactly as it is, because the two bodies are identical. That covers null elements becoming null outputs. It covers results a lambda signals as invalid becoming nulls in vectors: invStudent outside (0, 1), invBeta outside [0, 1], invWeibull when p is not in [0, 1), and any infinity from pow or log. It covers non-numeric input still failing through requireNumeric with the calling function's name. Parameter validation through param and the explicit p range check in cdfBinomialFn stay before the mapping, unchanged.

For tests, I'd pin a few things for functions from both files. A scalar input should give the same value as before. A vector containing nulls should give nulls in the same positions, with markDoubleNulls having set the null flag. A vector holding an out-of-range probability for an inverse function should give a null in that slot. A string argument should raise the error that names the function. Running the existing distribution tests unchanged against both files should be enough to show nothing moved.